Reading the PRINTERS block is tied to opening the information file from the install directory and passing the ownership check. Nothing can parse that block from a file that is already open, such as a temporary file in a test. I want the parsing reachable on its own, with the current behaviour kept.

Right now readInfoPrinters builds the path from state.installDir and the version-specific file name, opens it, and returns 0 if the open fails or infoFileTrusted refuses it. Only then does it scan with readPart for the %%WOXBLOCK_PRINTERS_BEGIN marker, free the list, and read names with readNameLine up to %%WOXBLOCK_PRINTERS_END. A test could drive this by pointing the global state at a directory and writing a file owned by the test user. That would tie the test to global state, to the file names and to the trust rules. I would rather move everything after the trust check into a separate function that takes a std::FILE*. readInfoPrinters keeps its early return of 0 and then hands off, so its callers see no difference.

The new function is declared in the header, which then needs <cstdio>. Its body keeps the existing loops, passing the raw FILE* where it used file.get() before. Tests should check three things: a block with several names fills the list and sets count; a block missing its begin marker probably leaves the result at 0; and trailing blanks before the end marker are still trimmed by trimNameEnd.